Every vault command, even one that only edits, deletes, lists, shows or adds records, copies and checks the word database when it starts. The first run can stall for seconds while the words are numbered, even though these commands generate no password. Commands that need no words should start without touching the word database.

Today `ManagedSession` builds a `VaultSession`, and its `open()` calls `vault::runStartupChecks` with the shared data directory. That function copies the shipped word database when it is missing and numbers it, and the comment says numbering a fresh one takes a few seconds. None of `edit`, `delete`, the category commands, `list`, `show` or `add` needs words, so the wait is pure cost. Rather than split the start-up checks into separate calls, I add a run/skip choice to `runStartupChecks`, defaulting to running. `VaultSession` stores it and passes it on. `ManagedSession` forwards it to its session member.

The default stays `Run`, so any command I don't touch keeps today's behaviour. A later start that does need words still performs the copy. Each of these commands then builds its session with the skip choice. I also make the constructors `explicit` so an enum value never converts into a session by accident.

A startup-check test should pin two things. After a skipped check, `wordsCopied` is false and no `CVWRD.TPS` exists. A following normal check then copies and renumbers the words.